The benchmark source does not follow the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of two, including the closing comment on the anonymous namespace. Two error-reporting statements, the exception thrown when the test picture cannot be loaded and the message printed when the peak-memory child fails to load a file, run far past the usual line width. I want the file reformatted to match the project style with no change in behaviour, so that style checks and future diffs stay clean.

Today the file marks trailing comments with three spaces. That covers the note on `Prompt.Answer = true` in `BM_SaveOurs`, the note on `LoadedPicture()` in `BM_SaveCjpeg`, and the `}   // namespace` closing line. Two statements are single very long lines. One is the `std::runtime_error` thrown in `LoadedPicture` when `Service.LoadImage` fails. The other is the `std::fprintf(stderr, ...)` in `PeakLoadChild`. Other sources in the project are being brought to the same layout, with two spaces before trailing comments and wrapped long expressions. This file would otherwise be the odd one out, and every later touch of it would carry unrelated whitespace noise.

The fix is whitespace and line breaks only. I will probably let the project's formatter decide the breaks rather than reflow by hand, so the result matches what it produces elsewhere. In the throw, the string concatenation breaks after `": "`, and the `+` leads the continuation line. In the `fprintf`, the break comes after the file-name argument, and the joined `Prompt.Errors()` text is aligned under the first argument. I keep the message text, argument order and comment wording exactly as they are. I am not rewording the messages or pulling the join into a helper, because that would turn a style pass into a behaviour change.

Nothing functional moves, so no new test is needed. The benchmark should still build, and its failure messages should read character for character as before. That includes the `"cannot load "` prefix and the `"; "` separator between collected errors. A quick check is to rerun the formatter and confirm it reports nothing left to change in this file.